The form's tool-mode code has several statements that run well past the project's line width. One is the marker condition in MoveMarkerToBraillePosition, which joins a Freehand check and a BrailleWriting-with-clickState check. These should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In MoveMarkerToBraillePosition, markerShown is true in Freehand mode, or in BrailleWriting mode when tool.clickState is 0. It decides whether the handler found through toolModes_.Find gets a MouseMove with the new marker. The whole condition sits on one overlong line. The same condition appears in the refresh lambda of ToolKeyDown, and there are other long lines in EnterToolMode, ShowToolModeName, the F6 case of FormKeyDown, and RegisterToolModes. I'll wrap them all in one consistent style, so the line length probably comes from a formatter setting and not from hand choices.

This is purely a layout change. I break the condition after the || and keep the parentheses around the BrailleWriting && clickState clause, so precedence and meaning stay exactly as they are. I considered pulling the repeated predicate into a shared helper but chose not to. That would turn a format pass into a refactor. No new test is needed. The existing behaviour, where the marker is shown only in those modes, should keep passing unchanged.